A section of the printout that holds more than one setting, or a setting that prints several values or carries key cells next to its value, does not appear on the page as settings today. Only a section with exactly one setting entry holding exactly one cell does. These settings should show as ordinary setting rows: titled and placed under their menu like single settings, with all their values on the row, and still gathered into one table with neighbouring settings from the same menu. Sections and rows should keep stable ids based on their script positions.

Right now `is_setting` accepts a section only if it has exactly one entry, that entry is a `LineKind::Setting`, and it has exactly one cell. Everything else goes down the other branches of `add_sections`, probably as a list, so a section that prints a few settings in a row, or one setting with several values, is laid out wrongly. `setting_row` and `settings_section` also assume that shape: they read `entries[0].cells[0]` and use the section's own `position` and `title`.

I want to widen the test to "every entry is a setting with at least one cell", and move the run logic from sections to entries. `add_sections` then goes through each entry of a settings section and compares the parent menus of the run's first entry with the current one. When they differ, it closes the run. So settings from one section can split across menus, and settings from different sections can join when they share a menu, which is how single settings behave now. The fallback title used to come from the run's first section. I keep that by noting the section's title whenever a run starts, and I pass it into `settings_section`.

A setting entry may mix key cells with value cells. The cell that names the setting and carries its menu path should be the first non-key cell, falling back to the first cell if there are only keys. `setting_row` joins the values of all non-key cells with single spaces. It marks the row Plain if any of them is non-empty and Unused otherwise. An entry with only key cells therefore gets an empty value and an Unused mark, which seems right. The row's trailing field becomes the entry's position, not the section's.

For ids I rely on entry positions. Sections are probably no longer meant to carry a position of their own, so `section_id` takes the first entry's position. An empty section would get 0, but sections are only laid out when they have entries, and I'll note that at the helper. Settings tables take their id from the first entry of the run, so a table that starts partway through a section still gets a distinct id. One odd case: `std::all_of` is true for an empty section, so an empty section counts as a setting. The inner loop then adds nothing, so it has no effect.

While I'm in here, `laid_out` takes a `Printing` it never uses. I'll drop that parameter and update the calls in `change_page` and `printout_page`. The change view compares two laid-out pages. Its ids now come from entry positions, so that diffing should be checked to still match sections as intended. Any other code that read `Section::position` needs a look too.

Tests should cover these cases. A section with two setting entries in one menu gives one table named after that menu. Two entries in different menus give two tables, with ids from each first entry's position. Adjacent single-setting sections in the same menu still merge. A setting with several value cells shows them space-joined. Key cells supply the title only when an entry has no value cell. An all-empty multi-value setting is Unused, while one with a single non-empty value is Plain. A run with no menu takes the cell title, or else the title of the section where the run began.